The sketch view's page layout and printing need their edge cases settled and held in place. Page-break lines should be drawn at both ends of the range, so a view exactly two pages wide shows three lines. A printer whose horizontal and vertical resolutions differ should give the page a width and height from their own resolutions, not one shared value. When printing with no orientation chosen, an area wider than tall should go on a landscape page, and any other area, a square one included, on a portrait page. Errors in any of these misplace page guides or waste paper.

The view derives two things from the printer. The first is the positions of the page-break lines across a range, which page_line_positions gives. The second is the page size in screen pixels, which view_page_size gives from the printer's dots, its dpi across and down, and the screen's dpi across and down. Two mistakes are easy to make here. A half-open loop drops the line at the far end of the range. A single dpi used for both axes gives a wrong height on a printer whose resolution differs down the page. I want the far end included, and each side computed from its own pair of resolutions.

The cases to check are simple. The range 0 to 400 at a 200 step should give 0, 200 and 400. A range that starts and ends at -200 should give the single line -200, so a zero-width range still gets its one line and negative origins work. For size, 3000 by 4000 dots at 300 by 600 dpi is 10 by about 6.67 inches, which is 960 by 640 pixels at 96 dpi. With equal printer dpi but screen dpi of 96 across and 120 down, the answer should be 960 by 1600. That pair only comes out right if each axis uses its own screen resolution.

Orientation matters when output_view prints with vo_print and orientation is 0, meaning none was chosen. The rule I want is that only a strictly wider area goes landscape. A square area falls to portrait, so ties have a fixed answer. The test prints the selection (what = 1) as a single variable element. It sets ef_no_label on that element so a label cannot change the bounds. The element is 30 by 30 with a half-width of 15, and 60 by 30 with a half-width of 30.

To check the result I read the printed PDF's page size with pdfinfo. I compare width against height rather than exact points, so paper size does not matter. I remove the file before each print so that a stale PDF cannot pass the check. SCOPED_TRACE marks which shape failed.